Several test and benchmark sources no longer match the project's automatic formatter style. Long calls and string concatenations are wrapped by hand in ways the formatter rewrites. A format check therefore reports noise. Bring these files into line with the formatter, with no change in behaviour.

In secondRunRestoresWhatWasSaved, the rig.writeSettings call begins a string literal on the same line as SettingsKey. The continuation literals are then aligned under that first literal rather than under the argument. The formatter wants the operand after the `+` broken onto its own line, with each literal piece aligned at the argument indent. The text itself has to stay byte-for-byte the same. That covers the StayOnTop, PFMax and AutoUpdate values, the blank line before WindowKey, and the Top and Left entries. The restore test depends on exactly those values.

I will rewrap the code rather than restructure it, for example by building the string in a local variable. The only goal is a clean format run. The benchmark file probably needs the same treatment: the AlarmSound write, the ints array, and the long BENCHMARK chains. No new test is needed. Adjacent string literals are joined at compile time whatever whitespace separates them, so rewrapping leaves the concatenated settings text the same.